When a file name is longer than the chosen saver can record, the Save dialog does not refuse it with a useful message. The name can pass through to the saver, and any error box may cut off a long unbroken name because it cannot wrap. The save should be refused before the saver starts, with an "Error While Saving" box. Its detail should read "The file name is too long: at most 79 characters, folders included." followed by the full path with ".log". Every character must stay visible however long the name is, and no file may be written.

The save path in the dialog builds the target file name from the user's choice plus the saver's extension and passes it to the saver, which stores it in a record of fixed size. For the log saver that limit works out to 79 characters, counting the folders. I need to check where, if anywhere, the dialog compares the name's length with that limit today. The likely outcome is that an overlong name reaches the saver's init, where it is either truncated or fails with an unclear error. That is the core problem: the user gets no reason and no limit, and a file may still appear under a shortened name.

So the check belongs in the dialog, before the saver is initialised. The length has to be measured as the record measures it. A letter outside the BMP, such as the mathematical bold A, takes two UTF-16 units, so I must count consistently with the saver's storage rather than assume one unit per character. On refusal the dialog shows a critical box. Its main text is "Error While Saving", and its informative text is the reason on one line and the full file name with ".log" on the next, so the user can see exactly what was rejected.

The harder part is display. QMessageBox word-wraps its labels, but a path of 150-odd letters with no spaces is a single word. The label either grows past the screen or clips. One option is to elide the name, but that hides the very text the user has to shorten. Another is a scroll area, but that means replacing the stock box. Inserting zero-width spaces into the shown name gives the wrapper break points, keeps QMessageBox as it is, and leaves the visible text unchanged. The breaks must never fall between a high and a low surrogate, or the wrapper could split one character across two lines and show garbage. I will step by whole code points and insert the mark only between them.

The reason sentence should get no marks, and neither should the title text. The marks only go into the name, often enough that no piece is wider than the box may grow. The file name passed to the saver must stay unmarked. That part is moot here, because nothing is written on refusal.

The test should open the dialog with a name made of 75 'n', the surrogate-pair letter, and 75 more 'n', with the real message handler active. A modal answerer can then inspect the box. With the zero-width spaces stripped, the text and detail should match exactly. For both labels, the minimum size hint width should fit the label, and the word-wrapped bounding rect should fit the contents rect. No high surrogate may be followed by anything other than a low one. The log should show no "init" call, and the .log file must not exist.